When a width file in the data folder has a damaged line, reading it only reports error 21011 and returns nothing. Every caller then has to handle an empty result, and a page could still go on to print from a damaged data folder. A damaged line should instead fail the same way a missing or unreadable width file already does. The error should name the file and the line number, and quote the bad line, so the user can find and fix it.

Right now ReadWidthTable opens the file with QFile and throws FileError if it cannot open it. A line that ParseWidthLine rejects goes down a different path: ParseWidthTable calls ReportError(21011, path) and returns std::nullopt. So the same function has two kinds of failure, and callers must check an optional that a thrown error already covers. I want one kind of failure. ParseWidthTable will throw FileError, giving the path, the line number (widths.size() plus one, because every earlier line added one width), and a reason that says the program's data is damaged. The reason explains that a width line holds seven numbers separated by blanks and quotes the bad line, cut to 80 characters so a binary or very long line does not flood the message.

Both functions can then return a plain WidthTable. The header comments change to say a damaged line throws too. For reading the file I will use ReadWholeFile from the fault_words header rather than a local QFile, so the wording for unreadable files matches the rest of the project. The messages/report include is no longer needed. Callers that test for nullopt need a look and should be simplified. Tests should check that a bad line throws FileError with the right line number and the quoted text, that a long line is cut, and that a missing file still throws.